The "vexo-dfu-firmware" simulator scenario only offers a loader holding a 3000-byte image. That is too small to compare DFU clients on upload speed. We need a second scenario whose chip holds a 1 MiB image. It should use the same checkable byte pattern so external programs can verify their uploads, and the existing scenario must stay unchanged.

Today sample_firmware() takes no arguments and always builds a 3000-byte image, filling byte i with (i * 31 + i / 256) truncated to uint8_t. The "vexo-dfu-firmware" registrar is a lambda that creates a Vexo in DFU mode, puts that image into btm_firmware() and plugs it into the bus. The size is hard-coded in the function body, so nothing can ask for a bigger image. I'll make the size a parameter that defaults to a named constant of 3000. Existing callers keep compiling and keep getting the same image, and the pattern stays identical for every size, so a 1 MiB image's first 3000 bytes match the small one.

In the source file, I won't copy the lambda. Instead I'll factor it into a loader_holding(size) helper that returns a Scenario, and register "vexo-dfu-firmware-1m" with 1 << 20 bytes. The header needs <cstddef> for std::size_t. I should probably check that the DFU upload path in DfuMode (upload_offset_ is a std::size_t) copes with a megabyte. Tests should pin that the default call is still 3000 bytes with the same pattern, that the 1m scenario's device holds exactly 1048576 bytes, and that an upload from it reads back intact.